The CDF reader fails on many real channel files from that era. It recognises element names only when they are upper-case, so a file with <Channel>, <Item> or <?xml loses content or its declaration status. It accepts only double-quoted attribute values. It also reads bytes as given, whatever their encoding. Such files should be read the same as the canonical form.

Right now FindElement compares tag names byte for byte against kElements, so <item> and <?xml> are skipped like text. That is why a lower-case declaration yields Phase0, not Ok. NextAttribute reads up to a '"' and then to the next '"', so single-quoted values fail. ReadCdfBytes passes the raw bytes straight into CdfInput. I will match names with an ASCII case-insensitive compare, folding only a-z, so that Shift-JIS bytes are never folded. A name must still match as a whole: ITEMS and CHANNELS stay unknown. For values, I read to the first quote of either kind, and the value ends at the next quote of that same kind. That way 'it's' inside double quotes and "hi" inside single quotes both survive.

ReadCdfBytes will first run the input through DecodeFileText and parse the result. The header comment should say that the bytes may come in any encoding. The file's top comment must drop "upper-case". Tests need to cover these cases. A lower-case declaration now gives Ok. <Item> … </item> reads as a page, while <ITEM/>, like ITEMS, stays unknown. Mixed quote styles round-trip. The trace test should switch its unknown tag from <item> to <items>.